Loading a large GPX file is slower than it should be. For every waypoint the reader searches the same bytes many times over: once to find the waypoint's end, then again for its name, comment, description and each Garmin extension element. On files with many waypoints, or with long extension blocks, this repeated scanning adds up. I want GPX loading to be faster. Every waypoint must read exactly as it does today, with the same tag case handling, the same element boundaries and the same errors for unclosed elements.

Right now ReadGpx finds each waypoint's end with FindTag on `tags.wpt_end`. It then calls FindElement for the name, using CloseSearch::kCharacters. The cmt and desc elements go through the `element` lambda, and GarminElement loops over FindTag for the phone and address elements. Each of these calls walks the waypoint's bytes from its start position. The work per waypoint grows with the number of elements looked for, times the length of the waypoint body.

Every tag the reader looks for starts with '<'. So I'll find every '<' once, using memchr, from the waypoint body up to the first `</wpt>`-style stop tag. I'll keep those positions in a sorted vector that is reused from one waypoint to the next. A search then lower_bounds to `from` and tries the match only at those positions, probably through the same MatchAt that FindTag relies on, so case handling stays identical. The search must clamp `end` to the data size, and it must not match a tag that would run past `end`. A tag that doesn't start with '<' falls back to FindTag. When the stop tag is missing, the rest of the data is indexed and kNotFound is returned, just as the old FindTag for the end did.

The character-stepping close search for the name can use the same index. A close tag starts with '<', which never appears inside a multi-byte UTF-8 sequence, so stepping over characters finds the same spot as stepping over bytes. A test should check, for every from/end pair within an indexed stretch, that Find agrees with FindTag. It should use mixed-case tags, a stray "<b" inside text, a multibyte character and a bare "<". It should also check that indexing past the last stop reports kNotFound.